Building a station text is slower than it needs to be. Every date line and every programme line is formatted through snprintf, and those calls add up because the text is rebuilt one line at a time for the whole guide. The output has to stay byte-for-byte the same: two-digit zero-padded year, month and day, hour and minute, with the same separators and spacing.

Right now DateLine fills a 16-byte stack buffer with snprintf using "%02d/%02d/%02d " for year%100, month and day, then appends it. ProgrammeLine does the same with "%02d:%02d " for hours and minutes taken from p.start % 86400 / 60. Each field is just two zero-padded digits followed by one separator character, so running printf's format parser on every line is wasted work. I'll write a small helper that appends the tens digit, the units digit and the separator straight onto the std::string. That also removes the temporary buffer and the need for <cstdio>.

One edge case: %02d prints every digit of a value of 100 or more, and prints a minus sign for negatives, while the helper takes the tens digit modulo 10 and so only ever emits two digits. For the inputs here the values fit anyway. year()%100 stays below 100 for non-negative years, month and day are small, and hours and minutes come from a value modulo 86400, as long as p.start isn't negative. A test should pin the exact strings, for example "05/03/09 " with the right weekday, plus midnight "00:00 " and "23:59 ".